The sale-print dialog's date field is a bare Qt date picker. It does not behave like the project's other date fields, and nothing checks it before printing. The date entry and validation here should match the rest of the application. A delivery-note print should not go ahead on a bad date. Invoice prints, which use the sale's own date, should not be held up by this field.

Right now TFrCetakJual builds m_tanggal as a plain QDateEdit with today's date, a dd/MM/yyyy display format and a calendar popup. print() calls guarded(...) and shows the report preview with no date check at all. Other print and inquiry forms are moving to the project's widgets::DateEdit, which gets the message service and a FieldExit and offers checkDate(). I want this dialog to follow the same pattern. Its entry then behaves the same way, and errors are reported through env.messages.

I build the field as widgets::DateEdit(env.messages, new widgets::FieldExit(env.messages, this), this) and set it to Clock::today(). The format and popup setters go, because the shared widget probably handles them, though I should confirm that. The check in print() applies only when m_suratJalan is checked, since only the delivery note uses this date. The invoices print the sale's own date, so a bad entry here must not block them. I'll leave a comment saying so. The QDateEdit include can go once the header member type changes too, and that header needs a look. A test should confirm two things. With the delivery note selected and an invalid date, print returns early without a preview. With the invoice selected, the same bad date still lets the print go ahead.